The fuzzer can stall on a legal model whose pooling window is as large as its input, because that work grows with the product of input and output sizes. Runs should stay within the fuzzer's timeout, and huge models should still be refused by the interpreter's own bound rather than ending the run.

Right now `SmallEnough` accepts any tensor up to `1 << 22` bytes. `LLVMFuzzerInitialize` hands `SetMemoryLimits` 128 MiB and 256 MiB, which is below -malloc_limit_mb. That keeps memory in check but not time. A pooling op whose window covers the whole input costs about input size times output size. With tensors of a few million bytes, that product is far too large for one fuzz iteration. Rejecting large pooling windows in the harness would hide legal inputs, so I would rather bound the problem size itself.

I'll drop `kMostTensorBytes` to `1 << 18`. That is 64K four-byte values per tensor, so the quadratic case still finishes well inside the timeout. I'll pass `256 << 10` and `16 << 20` to `SetMemoryLimits`, so the first argument, probably the per-tensor cap, matches the harness check. These limits now sit well below the malloc limit, and the comment needs updating to explain the time reasoning. A test should show two things: a maximal-window pooling model now completes in time, and an oversized model is still refused with an interpreter error.